The Windows console-event test for out.txt only covers copies that succeed. Nothing checks what happens when a write of the copy fails part-way, as on a full disk. In that case out.txt must be left exactly as it was, whether or not a console event also arrives. Nothing checks either that a Ctrl-Break arriving after a failed run has settled ends the run with the failure status it earned, and not with a clean one or an interrupt status. These cases need coverage so the commit guarantees hold on Windows for failed runs too.

The child today takes two arguments, the event's number and the moment it arrives, and its copy hook writes at most 7 bytes per call. On the 20th write, when the moment is kDuringCopy, the hook sends the event. There is no way to make a write fail, so every case the parent runs has a copy that succeeds. The only endings it checks are a clean finish or STATUS_CONTROL_C_EXIT. A failed copy, which should fall back to the earlier out.txt and exit 2, never happens.

I want failure to be a separate dimension. I'll add a third argument and a global g_copy_fails. The hook then bumps g_writes first and, on the 20th write with failure requested, sets ERROR_DISK_FULL and returns -1 without writing. Failing at the same count the interrupt uses keeps the cut point comparable, and a Windows error code matches what a real full disk reports. main now needs argc > 3 to treat the process as a child. The parent passes the flag as 0 or 1 in the command line.

The failing run with no event needs a moment that never fires, so I'm adding kNever to Moment. It is placed last, so the existing values and the integers passed through the command line stay the same. Two cases join the table. "a write fails in the copy" uses event 0 and kNever and expects status 2 with out.txt holding only kEarlier. "Ctrl-Break once a failed run settled" expects the same 2 and kEarlier, which shows a late event keeps the failure status and does not overwrite out.txt. I add the flag as a false field to every existing case.

The after-settling path has a weakness. interrupt() waits only 200 ms for the event thread, and then the child falls through to return status. A handler that did nothing would look the same as one that ended the process correctly with that status. I'll give interrupt a wait parameter that defaults to 200. The settled case waits INFINITE and then returns 3, a code no case expects. A handler that really ends the process never lets that wait return, so reaching 3 means the event was ignored. The catch is that a handler which only blocked could hang the child forever.

So the parent has to bound that. It already waits 60000 ms on the process. Now, on WAIT_TIMEOUT, it terminates the child with 0xdead, so a hang shows up as a wrong exit code and not as a stuck test run. GetExitCodeProcess after a timeout would otherwise read STILL_ACTIVE and leave the process behind.

The header comment should describe the new failure cases and the third argument. The tests should pin down three things. A failed copy leaves out.txt byte for byte as kEarlier. The exit code is exactly 2 with or without a later Ctrl-Break. The existing six cases keep their results. Other files in the same change tighten related POSIX and error-message checks, but this file needs only what is described here.